Issuing or transferring an asset reports success for any JSON object the node returns, as long as it carries no positive "errorCode". An object that holds no new transaction still gets "Issue Asset successed !" or "transfer asset succeed !", so users believe something happened when it did not. Success should mean the reply actually contains the new transaction. The secret phrase should also stay hidden wherever it appears in a shown URL or reply, not only after a "secretPhrase=" key. Refusals should appear the same way other node replies are shown to the user.

Today both IssueAsset and TransferAsset pass the reply to CheckReply. That function returns GoodReply for any JSON object whose "errorCode" is absent or not above 0, so an object without a transaction counts as a success. Shown text goes through RedactSecrets, which seems to mask only values written after "secretPhrase=". If the node echoes the phrase in some other place, or if it appears decoded, it is probably left visible. Both functions already receive secretPhrase, so masking that exact phrase is the direct fix. The order-cancel code and the node query code are moving to MaskSecret for the same reason. In the query code, redactPhraseOf now just wraps MaskSecret.

I am switching both functions to CheckTransactionReply. It gives GoodReply only when the object has a non-empty string "transaction" and no "errorCode" above 0. Every other object becomes an ErrorReply, including one whose "errorCode" is not a number. I am not adding a transaction check at each call site, because cancel and order placement need the same rule and should share it. For display, the URL and the reply go through MaskSecret(…, secretPhrase). Error replies also go through ShownText, which the transfer memo already uses for the full reply.

One edge case matters in IssueAsset. The reply check runs in the finally half of RunWithFinally, and CheckTransactionReply throws EJsonError when the reply is valid JSON but not an object. Letting that escape from the finally part could hide the request's own failure. So I catch it there and keep the default CheckedReply, which should fall into the NoObject branch and show the JS-not-assigned message, the same as a reply that is not JSON. That requires including node/error.h, and I am putting usermessages.h back in sorted order. TransferAsset does not catch the exception, and CheckReply threw in the same case before. I still need to check that RunRequestStep handles it as it used to.

Tests should cover these cases. A reply with an empty or missing "transaction" is an ErrorReply. A reply with a transaction id and no error is a success. A non-numeric "errorCode" is an error. A JSON array given to IssueAsset shows the JS-not-assigned message. A reply that repeats the phrase, raw or decoded, appears masked in both the memo and the message.